The metrics HTTP endpoint and the control socket each carry their own copy of the logic for one-request clients: the client cap, the 2-second deadline, the read-buffer limit and the answer-then-close step. Make both servers share one implementation so the two cannot drift apart.

MetricsHttp::accept and ControlServer::accept run the same loop. Each takes pending connections, aborts any client past kMaxClients and counts live ones through destroyed. Each caps the read buffer at the size limit plus one and arms a single-shot QTimer child for kClientBoundMs. It then feeds readyRead into read with a shared QByteArray. Their finish methods also match: drop readyRead, write, disconnect, and restart the deadline so the client gets the same bound again to read its answer. The only differences are the socket and server types (QTcpSocket vs QLocalSocket, QTcpServer vs QLocalServer), the disconnect call name and the size limit.

I'll move this into one_request_clients, with acceptAll and answer templated over the socket and server types. Each class passes its server_, &clients_, its own size limit and a read callback. The cap and the 2-second bound then belong to the helper, so kClientBoundMs and kMaxClients leave both headers. The header comments now say "2 s" outright. Inside answer I have to pick disconnectFromHost or disconnectFromServer by socket type. A test should pin down that a client past the cap is closed at once, a silent client is dropped after the bound, and a reader gets a fresh bound after the reply, for both servers.